Tokenizing narrations is a hot path in rule derivation, and it is slower than it needs to be. Almost every narration is plain ASCII, yet every byte goes through the general character check meant for Unicode letters and digits. The aim is to make the common ASCII case much cheaper while keeping results exactly as they are. Tokens must still be maximal runs of Unicode letters or digits that meet the minimum byte length, and they must come out in the same order, for both ASCII and non-ASCII text.

Right now for_each_token walks the lowered narration one character at a time. An ASCII byte advances p by one. Anything else goes through unicode::decode_utf8. Either way the resulting code point is passed to unicode::is_alnum, and that decides whether a run starts or ends. When a run ends, it is emitted if it is at least kMinTokenBytes long, and a final check handles a run that reaches the end of the input. So even a narration made entirely of ASCII letters pays for a general Unicode property lookup on every byte.

My plan is to classify bytes with a 256-entry table built at compile time with a constexpr lambda. Each byte gets one of three kinds: ASCII letter or digit, other ASCII, or a byte of 0x80 or above. A run of ASCII letters and digits then becomes a tight inner loop with one table load per byte, with no decoding and no is_alnum call. Other ASCII closes the current run. Only bytes at or above 0x80 fall back to decode_utf8 and is_alnum, so non-ASCII letters still join or start runs exactly as they do today. I could have put range comparisons inline, but the table keeps the inner loop to a single load and compare, and it gives a three-way branch in one lookup.

The emit-if-long-enough logic is now needed in three places: a separator byte, a non-alphanumeric multibyte character, and the end of input. I'll pull it into a close lambda that emits when a run is open and meets the length, then clears start. One assumption needs checking: this only preserves behaviour if unicode::is_alnum agrees with the table on ASCII, meaning exactly a–z, A–Z and 0–9 count and nothing else below 0x80 does. The doc comment says Alphabetic or Nd/Nl/No, which should agree on ASCII, but I'll verify against the unicode module. I also need the array and cstdint includes. Mixed runs such as an ASCII prefix followed by an accented letter must stay one token. They do, because the fast loop leaves start set and the slow path only sets start when it is null.

Tests should pin down several things. Pure ASCII tokens must respect the minimum length, including a two-byte run that must not be emitted. Separators at the start, in the middle and at the end all need coverage. A token that runs to the end of the input must still be emitted. Mixed ASCII/non-ASCII runs must come out as a single token, and non-alphanumeric multibyte characters must split tokens. Ideally a differential test compares the output against the per-code-point approach over varied inputs.